The chain report can hold a description that runs tens of thousands of characters on one line. The text window's editor handles such a line poorly, so today the report charges every character past a long-line threshold extra against its budget, and a long one-line text ends up cut short. The report should instead break any line longer than a fixed limit, so that whole texts still fit. Breaks should fall where a line may break, or at least never inside a character as the reader sees it. Nothing may be lost, and the texts' own lines must stay as they are.

The report builder adds pieces through `add`, which asks `fitting` how much of each piece the budget allows and cuts with `cutAt` when it all does not fit. `fitting` charges each character one unit. It adds `LineEndCost` at a line end and a growing word cost between wrap places. It also keeps a `line` counter, and past `LongLine` characters it adds `LongLineCost` to every further character. So a long line is not handled. It is only made expensive, and a description of words on one line never arrives whole, even when the same words spread over lines of 5,000 do.

I would rather remove the long line than pay for it. `add` will keep `line` as the length of the current paragraph and, before a piece would carry the line past `LongestLine`, put a CR in at a good break. The long-line cost goes away, and `fitting` keeps only the line-end and word costs. Each inserted CR then pays `LineEndCost` like any other line end, which is fair, because the editor really gets another line. `line` has to be updated after the budget check, so a character that does not fit is not counted. It also has to reset only on a paragraph end. A `LineSeparator` breaks a line inside the editor's paragraph and does not make the paragraph shorter, so I am adding `endsParagraph` next to `isLineEnd`.

For where to break, `cutAt` already suggests one way: look back for a space. That is wrong for CJK or Thai written without blanks, and for one long word it would split a letter from its combining marks or split a ZWJ emoji sequence. Instead `breakAt` asks `QTextBoundaryFinder` for the last line-break opportunity at or before the full point. If it finds none, it asks for the last grapheme boundary. If that also fails, it falls back to code points, with the low-surrogate guard, which I am moving into `wholeCharacters` so `cutAt` can share it. The finder only sees a window of up to 1,000 characters back and 16 ahead, because the characters after the full point decide whether a break is allowed there. A boundary at position 0 of that window is not used, so a line is never broken into an empty one.

Edge cases. When `line` is already at `LongestLine`, the room is zero, `breakAt` returns 0, and only a CR is appended. That resets the line. A paragraph end inside the room is taken with its line, so the texts' own breaks are kept. A letter under more marks than the window holds has no grapheme boundary in reach, so it is split between code points. That is the one place a line break cuts a grapheme, and it is the only choice that keeps lines within the limit.

Appending with the capacity growth moves into a helper, `append`, because one piece may now be appended in several parts with CRs between them. A failed budget check still cuts at a space and zeroes `left`.

Tests: the "same on one line" case no longer belongs in the budget test. A new test should run words on one line, a single 25,000-letter word, CJK and Thai without blanks, stacked combining marks, ZWJ emoji, and the letter under 1,500 marks at the full point. It should check that every line of the report is at most `LongestLine`, that removing the inserted CRs gives back the text, and that each break is a line or grapheme boundary as expected.